Capture state is global today. Screen size, the capture notice, input and the kept photograph live in globals, so every test that captures the desktop has to call reset functions at its start and again at its end. If a test forgets, its state leaks into the next test. Application::start has to wipe the same globals by hand to look like a fresh process.

I want each run, and each test, to own its own capture state. Capturing, reloading the snapshot and drawing the notice should all work on that owned state, with no global left to reset or clean up.

Right now the capture path writes into process-wide state. captureDesktop takes only the platform. It sets the globals screenWidth and screenHeight, keeps the photograph in hidden snapshot state, and records any failure text through setCaptureNotice. loadSnapshot then reads that hidden state, and drawCaptureNotice reads the notice global. Because of that, Application::start opens by calling resetInputState, resetQuitState and resetSnapshotState, then zeroes screenWidth and screenHeight. The tests copy that ritual, calling resetSnapshotState at the start or the end of a case, or both, and the notice test clears itself with setCaptureNotice(""). The cause is simple: the per-run data has no owner.

The fix is to give it one. I'll add a Session in app/session.h that holds the screen size, the capture state (including its notice), the keys and the mouse. captureDesktop and loadSnapshot take the session, or its capture part, explicitly. The globals and the reset rituals go away, because a fresh Session is already a fresh start.

startUp changes to take a Session& in place of separate keys and mouse pointers. World keeps a pointer to the session. It reads the menu panel position from session->screen, and the presenter gets session.screen when it is created. I considered keeping the globals and just hiding the resets inside a fixture, but that leaves the cross-test coupling in place and still makes Application::start pretend to be a new process. Passing the state in makes every dependency visible at the call site.

For the notice, there is no reason for drawCaptureNotice to store anything. It should take the notice text as an argument, and frameStep should pass world.session->capture.notice. setCaptureNotice and captureNotice are then deleted. The header comment should move the meaning of an empty notice (the capture worked) onto the parameter. The frame limit stays CAPTURE_NOTICE_FRAMES, and the early returns for an empty notice, a null canvas or a bad font stay as they are.

Some behaviour has to survive the move. The "said once per program" rule for a failed write must now be per session: a second capture in the same session stays quiet. A default-constructed Session must mean "no photograph kept to fall back on", so the symlink test still loads nothing. A failed write still has to keep the photograph, so loading gives the new capture and Enter leaves a damaged pixel alone. The fallback from the program folder to the runtime folder and the reading back through the folder opened at start rely on state that now lives in the session, so I'll check they still hold.

Other things need attention too. The application owns a session_ member. Everything that included app/screen.h for screenWidth/screenHeight switches to the session. snapshotHeader is probably being renamed to bmpHeader alongside this, and input and quit state probably need the same treatment. The message-loop reset is probably gone, and its effects on windowProc still need a look.

In the tests, I'll construct a Session locally and pass it through. The snapshot test should assert session.screen.width and height after each capture. The notice test should pass the text directly, and its assertion that a notice string was remembered goes away, since nothing is remembered now. No test should need a trailing reset, and that absence is the property worth pinning down.